Over HTTP/1.1, our requests carry the User-Agent line in the wrong place. The header list always supplies it, so libcurl drops its own line, which normally follows Host, and ours goes out later among the custom headers. Servers that look at header order then see a request that does not look like an ordinary client's. Over HTTP/1.1 the User-Agent should sit in its usual place after Host. HTTP/2 connections should still name their own protocol. A request sent again after an HTTP/2 connection, over HTTP/1.1, must still carry exactly one correct User-Agent.

Right now `setRequestHeaders` always appends a "User-Agent:" line to the request's list. `configure` calls it with `userAgentHttp1`. `onConnected` calls it again for each connection, with `userAgentHttp2` or `userAgentHttp1` depending on whether `negotiatedProtocol` returned "h2". The list always has a User-Agent, and libcurl drops its own line once the list has one. So every HTTP/1.1 request sends the line from the list, placed after libcurl's built-in headers instead of right after Host. That placement is the whole problem.

I want to let libcurl's own line stand over HTTP/1.1 and only override it when I must. `setRequestHeaders` will take a null `userAgent` to mean "add no User-Agent line", and `configure` will pass null. The catch is the libcurl behaviour the current comment already describes: it forms its line once per transfer and, once the list has carried one, drops it for good. After an HTTP/2 connection has put `userAgentHttp2` in the list, a retry over HTTP/1.1 gets no line from libcurl. So it has to get `userAgentHttp1` from the list, out of place but present. I'll track this with a sticky `ownUserAgent` flag on `Request`. It is set whenever a connection turns out to be h2 and never cleared, and on an HTTP/1.1 connection `onConnected` passes `userAgentHttp1` when it is set and null otherwise. Clearing it would be wrong, because libcurl won't bring its line back. This all depends on libcurl's own User-Agent already being the HTTP/1 string, probably set through CURLOPT_USERAGENT somewhere else. That still needs a look, since otherwise plain HTTP/1.1 requests would change text, not just position.

The list is still rebuilt per connection and only read after `onConnected`, so the ordering argument holds. A test should check three things. On a fresh HTTP/1.1 connection, User-Agent comes directly after Host with the HTTP/1 text. On an h2 connection the HTTP/2 text is sent. And a request retried from h2 onto HTTP/1.1 sends exactly one User-Agent, with the HTTP/1 text.